Waiting on a network reply with a timeout is written out by hand in getOnce, with a local event loop and a timer. The same wait-with-timeout-and-abort behaviour is probably needed in other places. It should live in one shared helper so every caller times out and aborts the same way.

Right now getOnce builds a QEventLoop and a single-shot QTimer. It quits the loop on QNetworkReply::finished. On timeout it sets timedOut, calls reply->abort() and quits. It only runs the loop if the reply is not already finished, then stops the timer. None of this is specific to getOnce, and copying it into other request paths invites small differences, such as forgetting the isFinished check or not aborting on timeout. I am moving it into a shared WaitForReply in ReplyWait.h. It returns true when the reply finished within timeoutMs, so the call site is a negation. The earlier abort.aborted check and the status read afterwards stay as they are.

The helper has to keep the same semantics. It must abort the reply when time runs out so the later status and error handling sees an aborted reply. It must return at once if the reply already finished, including the case where abort.aborted already called abort. The new header and source need adding to the build. A test should pin down three things: a reply that finishes before the timeout returns true; a stalled reply returns false and ends up aborted; an already-finished reply does not block.